When several files are dropped on the window together, the worker runs each one as its own job and places each output separately. The outputs should instead be placed together: flushed, renamed and their folders synced as a group. Cancelling one file must not throw away outputs already written. Only quitting the program should remove them. Each job should still end for the window as it does today.

Today JobBatch hands its single `stop` flag both to the per-chunk checks and to its BatchCommit, so any stop also removes whatever the placing holds. That is right for the program ending. It is wrong when the worker's `stop_job_` is raised by CancelJob for one file, because that would discard the earlier files of the batch. I'm giving the constructor an optional `place_stop` that, when set, replaces `stop` for the commit only, with nullptr keeping the current behaviour. The worker passes its `stop_batch_`, which only Stop raises.

For the window to run batched jobs, I need the same wrapping that RunReportedJob does. That means emptying the job message, zeroing progress, turning progress into the status line, then setting bytes done, lowering job_running and sending OnJobReport. The report itself is left to the batch's callback. ReportingListener has to leave the anonymous namespace and move to the header so it can be reused. A test should check that cancelling one job with `place_stop` set leaves earlier files placed.